Every band added to the main window's cool bar fills in and sends its own band-insertion structure. The find box, the playlist chooser and the main form each repeat this, so the code is duplicated and can drift apart. Adding a band should be written once and shared by all callers.

Today FindBand's constructor builds a REBARBANDINFOW by hand. It sets the child, style, text and ID masks, uses RBBS_CHILDEDGE, the band text kBandText, the edit control as child and IDC_FIND as ID, then sends RB_INSERTBANDW with index -1 so the band goes at the end. PlaylistChooser does the same with its combo box and IDC_PLAYLIST. The main form has a file-local AddBand that sets only the child and style and ORs in an extra style such as RBBS_BREAK. I want one helper in a shared win cool-bar header that takes the cool bar, the child, extra style bits, and optional text and ID. Every caller then uses it, and the local AddBand goes away.

A local helper per file would leave three copies, so the shared header is the better place. The text and ID must be optional. The toolbar bands pass neither, so the helper should add RBBIM_TEXT and RBBIM_ID to the mask only when they are given. Otherwise those bands could gain an empty caption or a zero ID. The find band passes 0 for extra style, which keeps just RBBS_CHILDEDGE. A test should check that each band keeps its text, its ID, its edge style and its break.